On high-density screens every window opens at its design pixel size and looks tiny. The drag test also reads native coordinates as if they were design coordinates. Windows should instead appear enlarged by the screen's density while the controls keep working in design pixels, unaware of any scaling. Centering should use the enlarged size. A control that presents its own painting in steps, like the segment display, should still show correctly at any scale. This matters because the program is close to unusable on modern high-density laptops.

Right now the Window keeps a single surface_ bitmap at client size and presents dirty rects straight from it. Left, Top, Width and Height get passed unchanged to native_->SetBounds. Center subtracts Width and Height from the work area, so at any density other than one-to-one it would place the window off-center. Nothing asks the native window for its density. TSegmentDisplay also reaches past the Window: it builds its own platform rect and calls Native().Present on the raw surface, so a scaled Window could not intercept what it presents.

I want to keep the controls in design pixels and put the scaling only at the boundary. The Window reads native_->Scale() when it opens and clamps that value to at least 100. It sizes the native window to ScreenWidth and ScreenHeight, which it derives through ScaledLength. It keeps a second bitmap, scaled_, that a FrameScaler fills from the surface whenever the scale is not 100. A scaled_whole_ flag tracks whether scaled_ already covers everything presented, so that later presents can enlarge just the dirty parts. Input going the other way, starting with the drag test, converts back through DesignCoordinate. A Rescale(scale, x, y) private handles a density change, probably for a window that moves to another screen. A PresentArea entry point lets the segment display show each of its steps through the same path, and its direct native Present call goes away.

Edge cases include densities reported below 100, and rounding at the edges of dirty rects, where the enlarged area must cover whole screen pixels. Tests should pin down that Center uses the screen size, that bounds at scale 200 double on the native side while Width stays the design size, and that drag points map back correctly.